Today a shop that stores an empty list of compatibility rules ends up with no rules at all, and the quotation check goes silent. Storing no rules should instead bring back the program's own defaults. The COMPAT_RULES table should also come from the database's normal schema setup. It should not be created on demand when rules are first saved.

Right now `storedCompatRules` checks sqlite_master for a COMPAT_RULES table and returns nullopt only when the table is missing. `storeCompatRules` runs "create table if not exists" before it deletes and inserts. As a result, once anything has been stored, even an empty list, the stored result is an empty but present list. `compatRules` then probably uses that empty list instead of `compat::defaultRules()`. I want "none stored" to mean "the program's own". With the table now made by a schema step, the existence probe and the lazy create are both redundant. I drop them, and `storedCompatRules` returns nullopt whenever the query yields no rules. That covers a fresh database and a shop that cleared every rule.

One edge case needs a look. Rows whose RULE_FACT does not parse are skipped. If every row is unreadable, the result is empty, so the program falls back to its defaults rather than checking nothing. That seems acceptable. The migration step must exist before any read, because the select now assumes the table is there. The catalogue test should pin two things. After storing {} the stored rules are nullopt and `compatRules` equals `compat::defaultRules()`. Storing rules again is read back exactly, including from a second connection.